The copy benchmark that compares our copyDir state with `cp -r` gives numbers I can't trust. On a busy machine the wall-clock figures jump around from run to run. Our side also always runs first in each round, so any slowdown left behind by the previous round's tree removal lands on one side only. I want the comparison to stay fair whichever side goes first, and to also report processor time for both sides, which varies less than wall time. The big-file memory figure should also get a whole-process peak next to it, for scale.

Today `timeCopyDir` and `timeCp` each return a plain double: the wall seconds from `Bench::now()`, or -1.0 on failure. `compareWithCp` runs our copyDir state and then `cp -r` in that fixed order every round. It removes both trees, keeps the minimum of each side, and reports the two wall times and their ratio. The comment says the runs alternate, but the order never changes. Only the side that runs first sees the file system just after both trees were removed at the end of the previous round. A file system that has just deleted a tree probably creates files more slowly for a while, so the fixed order biases the ratio.

The first fix is to alternate who goes first based on `round % 2`. Keeping the best of several rounds still absorbs noise, and each side now meets the post-removal state about half the time. I'll also rewrite the comment so it describes what the loop really does and why.

For stability I want processor time alongside wall time. The options are `QElapsedTimer`-style wall clocks, which is what we already have and is the noisy part, or `getrusage`. For our side, `RUSAGE_SELF` covers user and system time for every thread in the process, which matters if copyDir does its work off the main thread. For cp, `RUSAGE_CHILDREN` only counts children that have been waited for. `QProcess::execute` blocks until the child ends, so the difference taken around the call should capture cp. It might also include any other child reaped in that window, but the benchmark probably has none. I'll bundle wall and cpu into a small struct, so both timing functions return one value and the caller takes the minimum of each field on its own. The wall time keeps the -1.0 failure convention, and the failure check stays on `wall`. The cpu figure is still measured on failure but is never reported, because the function returns before any reporting.

The big-file figure calls `timeCopyDir` directly and compares against zero, so it has to read `.wall` now. While touching it, I'll read `VmHWM:` once into a variable. I'll report the existing delta unchanged and add a `.process` figure with the absolute peak, so a reader can judge the delta against the whole process, libraries and earlier benchmarks included.

`writeBytes` fills a 1 MiB pattern block on every call. Making it a static, lambda-initialised buffer builds it once and leaves the bytes written unchanged. It only trims setup time and doesn't touch the measured sections.

Verification comes from running the benchmark rather than from unit tests. With the new `copydir_cpu_s` and `cp_cpu_s` figures present, the cp cpu value should be nonzero, which shows the children accounting captured the process. The existing ratio, `copydir_s` and `cp_s` names stay as before, so earlier results remain comparable. A deliberately failing copy should still report only `.failed`. The process peak should never be smaller than the reported delta.